The cube sample has no way to check that a runtime hands it correct swapchains. It never looks at the visibility masks, and it never confirms that a swapchain created with a listed format yields images of that format. I want a --conform option that runs these checks on the D3D11, D3D12 and OpenGL paths and prints FAILED on a mismatch. I also want a --still option so pictures from two runs show the same scene and can be compared.

Today the D3D11 part of the gfx_api only creates the device, renders and tears down. Nothing asks what format each enumerated swapchain image actually has. The conform checks are shared across APIs, so they need a per-API hook that gives back each image's native format. For D3D11 I enumerate the images as XrSwapchainImageD3D11KHR into a MAX_IMAGES array, call GetDesc on each ID3D11Texture2D and store desc.Format as an int64_t. A null texture is a runtime fault worth reporting, and a failed xrEnumerateSwapchainImages goes through fail_xr like the rest of the file. Vulkan cannot read a format back from a VkImage, so its hook stays NULL and the shared code probably has to skip the image check there.

The checker also needs to know which of the runtime's listed formats are depth formats, so it can pick the right usage. That is a per-API table as well. DXGI formats are shared by D3D11 and D3D12, so I define k_dxgi_depth_formats here, 0-terminated, and declare it extern in the header for D3D12 to reuse. It covers D32_FLOAT_S8X24_UINT, D32_FLOAT, D24_UNORM_S8_UINT and D16_UNORM. The count passed in must not exceed MAX_IMAGES; the caller should guarantee that, and it still needs a look. A test should create a swapchain for each listed format and pin that every image reports exactly that format.